The permission authority header hard-codes knowledge of the application's single "main" window capability, and it has a no-argument build that pulls in the generated capability config. The permissions layer should not know one application's capabilities. Callers should supply the capabilities they want resolved, so the authority stays generic and reusable.

Right now the authority header declares main_capability(), which fills a Capability from config::kMainCapabilityPermissions and config::kMainWindowLabel with a local-only context. It also declares a parameterless PermissionAuthority::build() that resolves the manifests against just that capability. Because of this, the permissions code has to include config/capability.hpp. That ties a generic ACL component to one program's generated configuration. The explicit build(ManifestMap, capabilities) overload already does the real work. So I'll remove the convenience overload and main_capability from this header and its source, keep only the explicit overload, and reword the header comment so it talks about capabilities the application hands over.

The construction of the main capability has to move up to the application side, and main/app_context.hpp looks like the right home. A test harness that called build() directly will now call build(build_manifests(), {main_capability()}) and include that header. build_generated_context currently builds the authority through the old overload, so it has to be rewritten in the application layer too. I still need to check for other callers of build() or main_capability() across the project. Tests should confirm that the explicitly built authority resolves the same grants for window "main" as before, and that an unknown identifier still throws UnknownPermission.